The app updater downloads its update package much more slowly than it should. It runs at about half the rate of curl fetching the same file to disk. The download should come in at close to the speed the network allows. It should also avoid churning memory while it does so, because the updater is part of a resident service whose footprint we are trying to keep small.

Today storeAvailable loops while the reply has bytes available. Each pass calls reply->read(readBufferSize), with the limit set to 4 MiB. Every chunk is a freshly allocated QByteArray of up to that size. The loop writes each chunk to the temporary file and flushes it, so a full disk shows up at once. The megabyte-scale chunks are the likely cause of the slowdown. By the time a chunk is copied into the file it is no longer in the processor's cache, and allocating a new buffer each time adds to the cost. A much smaller limit avoids that, but making it too small stops the network thread too often. 64 KiB sits between the two, and I'll explain the choice in a comment on the constant.

I'll keep one buffer as a member for the whole download. I size it on demand and read into it with the pointer-and-length overload of read, instead of using the QByteArray-returning one. That overload can return 0 or -1, so the loop must break on a non-positive result rather than spin or write garbage. The write check compares against the count actually read, and m_written advances by that same count. The flush-after-write behaviour and the m_writeFailed path stay as they are. When the download finishes I release the buffer so the service doesn't hold 64 KiB while idle. The header gains the m_chunk member. A test should check that the written file matches the served bytes exactly, across multiple chunks and when a read is short.